Under thread sanitizer, the reference collector that the tests start as a child process produces reports of its own. These come from the uninstrumented HTTP library it is built on, not from our code, and they clutter or break sanitized test runs. The collector should start without those reports while the test process keeps its own sanitizer settings.

Tests currently construct testenv::Collector directly. The child inherits TSAN_OPTIONS from our environment, and the HTTP library inside it triggers thread-sanitizer reports that have nothing to do with the code under test. I want a test-support helper that starts the collector with "report_bugs=0" appended to TSAN_OPTIONS. Our own process read its options at startup, so temporarily changing the environment variable only affects children spawned during that window. I save the old value and restore it afterward, or unset the variable if it was absent, so later children see the original setting. Appending to the saved value with a space keeps any existing options. I split the environment wrapper into its own function taking a callback, so the same mechanism can serve other child-specific options.

Every test that builds a Collector has to switch to the new startCollector helper. That covers the crash-process fixture and the customized-exception and crash-submission tests, which then bind a reference to the returned pointer. The crash children started with fork and exec need a different option, report_signal_unsafe, because they build the report inside the signal handler. They get an explicit environment instead, so this helper does not apply to them. Tests should still pass under TSAN with no collector reports, and the parent's TSAN_OPTIONS should be unchanged after the call.